Choosing a skin can freeze the application. If the skin folder holds a named pipe, or any other non-regular file, under a skin's name, applying that skin hangs waiting on it. The size limit is also checked before the file is opened and is not enforced while reading, so a file that grows can get past it. Applying a skin should never block. It should read only a regular file within the size cap. Anything else should leave the plain look.

Right now SettsSkins::apply builds a QFile from skinFile(folders_, name_), checks f.size() against a 1 MiB kMaxSheetBytes, then opens the file and calls readAll. Opening a FIFO for reading blocks until a writer appears, and its reported size is 0, so it passes the check. The size is also taken from the path before the open, and readAll has no bound, so whatever gets opened is read in full. I want one helper, readSkinFile, in the same file as skinFile. It does a plain POSIX open with O_NONBLOCK and O_CLOEXEC so the open never waits. It then calls fstat on the open descriptor, requiring S_ISREG and a size within kMaxSkinBytes, so the type check and the read apply to the same object. Doing this through QFile's own open would not let me ask for a non-blocking open.

The read loop stops at end of file and is capped by the bytes actually read, not by the size fstat reported. A file that grows past the cap, or a read error, fails the whole load rather than giving a truncated sheet. The output is assigned only on success, and an empty name fails at once. apply calls the helper and keeps the "missing or unreadable means plain look" behaviour. Its local constant goes away, and kMaxSkinBytes probably has to be declared where both files can see it. Tests should cover these cases: a FIFO named as a skin returns promptly with no sheet applied, an oversized file or a directory is refused, and a normal sheet reads back byte for byte.